A download added from a bare URL keeps the name guessed from that URL, even when the server later gives a proper file name. The download should take the server's name, numbered when that name is already taken, without clashing with other downloads or processes.

The Download side probably learns the wanted name from the server's first answer. To rename itself it needs a fresh definition written under a free name, and `DownloadAdder` already does that safely. `DownloadAdder` writes the file whole under a scratch name, then links it, so a name that gets taken meanwhile is never replaced. The transfer layer cannot reach `Application`, and `DownloadAdder` needs it, so I give `DownloadSetup` a `claimName` callback. The Application constructor fills it with a lambda that builds a `DownloadAdder` over `*this` and calls `claim`. Because `DownloadSetup` is aggregate-initialised, it needs one more empty initialiser.

The lambda captures `this`. That is fine because `Application` owns `downloads_`. I still need to check that `setup()` returns a mutable reference. `claim` must not add a list row, because the existing download stays the same entry. When no name can be claimed, the download keeps its old name. Tests should cover three things: a rename to the server's name, numbering when the name is taken, and nothing happening when `claimName` is unset.